When the window that the help window explains is closed while it or the help window has the focus, the window that takes over is meant to get the focus. Often it does not. The window manager hands the focus to the help window first, and the focus stays there, so the person has to click back into the program. The focus should end up on the window that took over, just as it does when the window manager picks it directly.

Today the Hide handling in eventFilter counts the closed window as having had the focus only when the focus window is null or is the transient_for_ handle. If the help window itself held the focus, next is never activated. When it is activated, activateWindow on next is a single request. The window manager can then give the focus to the help window anyway, because that window is still near the top. FocusMovedTo returns early when focused equals the help window's own handle, so nothing corrects this.

I want to remember the window that took over in a QPointer member, focus_goes_to_, set when I activate next. When FocusMovedTo sees the focus arrive on the help window's handle and focus_goes_to_ is still set, it clears the member and activates that window again. The handoff runs once. The alternative is re-activating next on a timer or always pushing the focus away from the help window, but either would steal the focus when the person really means to use the help window. Having had_focus also count the help window's handle covers the case where the person was reading help while the window closed. The QPointer clears itself if next is destroyed.

Edge cases: the member must be cleared whenever the focus goes somewhere other than the help window, even while the help is hidden, so that a stale target cannot pull the focus later. It must also be cleared in hideEvent. The null checks still come first. A test should close the explained window while the help window is focused, deliver a focus change to the help handle, and expect next to be active. It should also check that a later focus change to the help window does not move the focus on.